Merging a definitions update can damage the definitions file. The merge cuts the file into lines at every LF, but the loaders end a line only at CR LF, so a lone LF inside a line is data. When the file ends in a bare LF or CR, an appended definition can run into the last old line. A rebuild after deletions can split old entries apart, and the check for entries already present can be wrong. An update line that itself contains CR LF cannot be stored as one line either. After a merge, the loaders should read back exactly the intended lines.

Today `FileMerge::Build` walks the old content with `memchr` for '\n' and strips a trailing '\r', so it treats both CR LF and a lone LF as line ends. Those lines drive the deletion filter, the rebuilt output when there are deletions, and the `present` marks that stop a definition already in the file from being appended again. When nothing is deleted, it copies the old bytes as they are and adds CR LF only if the last byte is neither '\n' nor '\r'. The loaders, though, treat a lone LF inside a CR LF file as data. So the merge's view of the lines differs from theirs.

This causes several concrete failures. If the file ends in a bare LF, no CR LF is added, and the first appended line merges with the last old line for the loader. If it ends in a bare CR, the CR and the new line together don't form a line end, so the same thing happens. With deletions, a line holding a lone LF is cut in two and written back as two entries. Presence checks compare fragments rather than real lines. On the update side, `ParseBody` checks the header's '|', the operation, an empty definition and "[DEF]", but not CR LF. A line containing CR LF in its kind or definition would become two lines once stored, so I reject it there with the other malformed lines.

The fix is to cut lines exactly as the loaders do. I'll use `DefinitionLineReader`, which I expect splits on CR LF the way loading does; I still need to confirm that it matches the loaders byte for byte. I could simply patch the tail check to also handle a trailing '\n' or '\r'. But that still leaves the split mismatch for presence checks and rebuilds, so it isn't enough. Instead I keep the old bytes only when there are no deletions and the file is empty or ends with CR LF (using `text::EndsWith`, which replaces the `<cstring>` include). In every other case the file is rebuilt with CR LF line ends and no empty lines. The old trailing fix-up goes away, because the kept bytes already end with CR LF.

The loop therefore now rebuilds whenever `keepBytes` is false, even without deletions. The "Removing outdated definitions" progress message has to stay tied to an actual non-empty `deleted_`, so I guard it separately. Presence marking still runs in both modes for every line that is not deleted. A file ending in a bare CR or LF with no deletions now gets normalized, which is intended: an odd tail byte becomes part of the last line's data or a proper line end, depending on how the reader treats it. I should check how the reader handles a final line without a terminator.

Tests should cover several cases. A file ending in a bare LF with no deletions must give an appended definition its own line as the loader sees it. A lone LF inside a CR LF line must survive a rebuild with deletions as one line. An existing line containing a lone LF must still count as present. An update line containing CR LF must be ignored. A clean CR LF file with no deletions must keep its bytes untouched, with additions placed after them.